The captcha screen accepts too many taps. Pressing Done while the challenge is still loading, or again before the first answer comes back, posts another answer. Callers can also stack a second captcha screen over one that is already showing. The service takes one answer per challenge, so extra posts waste the challenge and confuse the flow. Only one captcha should show at a time, and each tap should post at most one answer.

Right now `doneButtonPressed` always sets `state_` to `kStateAnswerPosted` and calls `postAnswer`. It never checks whether the challenge download from `viewDidLoad` is still out, whether an earlier answer is still out, or whether the code has already arrived. Callers also build and present the controller themselves, and nothing checks what is already on screen. I want a shared in-flight guard as a `RequestInFlight` member, the same one the other controllers are moving to. `viewDidLoad` marks the download as begun. `requestFinished` and `requestFailed` both end it, so after a network error the user can tap again. Done sends its post through `requests_.send`, which probably runs the block only when nothing is out. Done also returns early once `verificationCode_` is set, because the screen is leaving by then. A flag per state would repeat the same logic that the other controllers now share, so the guard is the better choice.

For stacking, I plan a static `presentOver`. It walks the presenter's `presentedViewController` chain, returns nil if a `ValidationViewController` is already in it, and otherwise sets the screen up and presents it. The call sites that present a captcha directly still need a look so they can switch to it. Tests should check four things: a double tap posts once, a tap during the load posts nothing, a tap after a failure posts again, and `presentOver` returns nil while a captcha is already showing.